The CLI's flatten command only documents BMP and JPEG output, and saving to a .png path is refused. Users want to flatten a .kvl canvas straight to PNG, a lossless and widely supported format. The usage text should say that PNG is accepted.

Today RunFlatten's comment and its usage message list only OUT.bmp|OUT.jpg, and the command table's synopsis for flatten says the same. The replay test expects "save OUT/picture.png" to be refused with the "この拡張子では保存できません。" message. So PNG is probably not among the extensions the save path accepts. Once PNG saving is supported in the shared save code, probably through HeadlessStudio, flatten should pick it up without logic of its own. That leaves three things to bring in line: the comment, the usage string, and the kCommands entry.

The replay test's refused-save case also needs a different extension, since .png will now succeed. GIF works as the still-unsupported example, so the expected error text should carry dir.File("picture.gif"). Tests should check that flatten to a .png writes a file that decodes to the flattened image. They should also keep checking that an unknown extension is still reported and that replay carries on after it.